The help text for the data-dir option says the three data files default to the current directory. That is no longer accurate: each file is searched for in several places. Users reading `--help` get the wrong idea of where files are found, so the description should state the real lookup order.

In MakeTable for the replay options, the data-dir entry says the files are opened from the current directory by default. The lookup now probably tries each file separately: first the current directory, then the user's data directory, then the directory beside the program. So that description is stale. The same stale claim is in the other option table (the CLI options' data-dir) and in the Qt app's QCommandLineOption. All three need the same correction so the tools agree. I still want to check the search code itself to confirm that order before I commit to it in text.

This is only a help-string change. Option name, metavar "DIR" and the TextInto taker stay the same, so parsing does not change. The longer text no longer fits the old one-call layout, so I split it into concatenated literals and reformat the call. If a test checks help output, it should confirm the data-dir text names all three locations in order.